A listed line, an error and a true value are each formatted in several places: the list, the explanations, the copies and the comparison. These copies can drift apart and disagree on digits, rounding, separators or buffer sizes. Every place should write a line's numbers identically, with one formatting rule for each kind of number.

Today ResultsTable::writeLine builds a line itself. It calls formatFixed for the abscissa with the run's xDecimals, copies at most kMaxSeparator (4) characters of the separator, then formats the ordinate to 5 decimals. The header hardcodes the default separator "    " and sizes kLineBufferSize as 2 * kFormatBufferSize + kMaxSeparator + 1. Other code that writes the same numbers probably has its own copies of these rules. That duplication is what lets the outputs diverge.

I am moving the line rule into one shared place: a free writeLine(x, xDecimals, y, out, separator), a kLineSeparator default, and kMaxSeparator and kLineBufferSize, together with errorText and valueText. The table's method becomes a thin call into it. I keep the class constants as aliases of the shared ones, so existing callers still compile. The header now includes the shared header instead of FormatFixed.h. The implementation should still reach formatFixed through that include, but that needs a check. Tests should pin down the following: a separator truncated to four characters, a y that rounds to zero printing without a sign, and the longest doubles still fitting the buffer. They should also pin errors to three digits and true values to twelve, with ties to even and signed zeros.